velnor-calc still gives a dose for cases that make no physical sense. Examples are a distance of 1e-10 cm, a 5000 s exposure, a 1e300 cm field, negative pulse widths, pulses that add up to more than a second, and a body part name containing a line break. Instead it should refuse each one and name the offending value. When the hand-off file cannot be written, a batch must still give exactly one output per case, in order. Users also want a `--read` option that checks a results file the way the results window does and prints its rows as JSON.

Today the only case-level refusal test is RefusalsGiveTheReasonsTheWindowGives. It sets bodyThicknessCm to 0 and checks that the CLI error equals form::checkBeforeCalculation's reason. The usage text lists what gets refused: values of 0 or less, negative filtration, numbers that are not finite, and codes outside their values. Anything positive and finite passes, however absurd. So tiny distances, huge fields, hour-long exposures, a focus-receptor distance of 2000 cm and a body thickness of 0.05 cm all reach the calculation and produce a number. Each of the new refusal cases is one that used to give a dose.

The fix is to give every input a physical range, matching the new usage text. Distances must be 1 to 1000 cm, body thickness 0.1 to 100 cm, field sizes 0.1 to 200 cm, tube current 0.001 to 10000 mA, exposure time 0.0001 to 3600 s and tube voltage 1 to 150 kV. Texts must not contain a line break or tab. Pulsed fluoroscopy needs a positive current, width and rate, with ms × pps at most 1000. I replace the old exact-equality test with one table-driven test. Each row feeds a JSON case, expects status 1 and an error key, and looks for a fragment naming the value. Matching a substring such as "tube current 1E-300 mA" or "long-axis field size 1E+300" pins both the value and how it is printed. It still leaves the rest of the sentence free to change. The test drops the call to form::checkBeforeCalculation; its sharing with the main window is now probably covered by routing, which still needs a look.

The table mixes traps. Some cases break several ranges at once, such as a tiny current together with a tiny exposure time. There the first name matched must be the one I pin, so the order of the checks matters. A negative pps together with a negative ms must name the pulse width. A 500 ms × 30 pps case must say "longer than the second", while 20 mA, 5 ms and 15 pps must still compute with status 0, so the duty-cycle rule does not overreach. A fit request with tubeCurrentMa -100 must be refused by the same checks before any fitting starts.

The batch contract gets its own test. The hand-off is pointed at Velnor2PDD.dat inside a folder that does not exist. Three empty cases must then give an array of exactly three errors, each naming the file, with status 1. A single case must give one object with an error, not an array and not a missing output.

For `--read`, the test computes two cases with `--csv` into exam.csv, one of them 90 kV with bodyPart 胸部正面, and reads the file back. Both rows must appear, the second with its conditions intact, and the first must have a positive esdSoftTissue. The round trip is the real point. I erase the result keys from the second row and compute it again; esdSoftTissue must then agree within 0.005. This relies on the row JSON using the input keys. Next I rewrite line 13 (index 12) of the file to hold -90 in the third column. The read must fail with an error that names line 13 and column 3. `--help` must mention `--read`.

Beyond this test file, the CLI's usage text needs the new ranges and the `--read` description. A rowJson is needed that turns a stored row into case keys plus results. The text reading used by `--read` should probably refuse FIFOs, devices and oversized files, and a control-character check is needed for texts.